Names from the database go into the list file exactly as stored. A name holding a carriage return or line feed splits its row across lines. Escape sequences can move the cursor or erase text when someone views the file in a terminal. Bidi overrides, isolates, zero-width characters and a BOM can make one name look like another. A lone surrogate half turns into U+FFFD, so the real value is lost. The goal is one line per name, with every such character shown visibly and without ambiguity, so that what a reader sees is what is stored.

Today the list writer hands each name to AppendUtf8 and writes the result unchanged. The only thing it rewrites is an unpaired surrogate, which becomes U+FFFD. Because of that, the end-to-end cases expect "line\r\nbreak" and "tab\there" to come back byte for byte, and the test comment says names are listed "line breaks and all". I want each offending code point written as <U+XXXX> in uppercase hex. That covers C0 controls including tab, CR and LF, DEL, C1 controls such as U+0085 and U+009B, the bidi marks U+202E, U+2066 and U+2069, U+200B and U+FEFF. Dropping these characters would hide what is stored. CSV quoting would not help either, because it neither stops a terminal from acting on escapes nor keeps a row on one line.

The escape needs to be reversible in the reader's head. So a literal "<" in a name that already reads "<U+000A>" has to be escaped itself, as <U+003C>, or it could not be told apart from a real escape. Valid surrogate pairs should still come out as ordinary UTF-8 (the emoji case stays). A lone half should appear as <U+D800> rather than a replacement character. For that I want the surrogate tests and a single-code-point UTF-8 writer shared from the wide-text code, not copied.

In this test, the lone surrogate case is SQLite-only, since that backend is the one that stores such a value as it was given. The embedded NUL expectation stays "ab" there, because the list still stops at it. The tests should pin down each category: line breaks, ANSI sequences, bidi and invisible marks, C1 and DEL, the literal "<U+" name, and the lone surrogate. The connection string echoed on a driver failure probably needs the same treatment.